The room correction over-boosts dips. A null deeper than the per-band boost limit is picked again by later bands, each adding up to the full limit, so one frequency can be lifted far beyond that limit. A dip is usually a cancellation that boosting cannot fill: it wastes amplifier power and moves the problem elsewhere. No frequency should get more total boost than the boost limit.

Today ComputeCorrection fills each band in turn. It finds the usable point whose deviation (measured plus the correction so far, minus target and offset) is largest in magnitude. It then sets a gain of minus that deviation, clamped between kMaxCutDb and kMaxBoostDb, and adds the band's peaking response into correctionDb. The clamp is per band only. If a dip stays deeper than kMaxBoostDb after one band, it is still the worst point for the next band, which boosts it again. Several bands can stack on the same null. Raising the cap or capping only the last band would not help, because the fault is that the boosts add up.

I will limit the boost at the chosen point by its headroom: kMaxBoostDb minus whatever positive correction correctionDb already holds there. That covers overlap from earlier bands' skirts as well as direct hits. Once a point's wanted boost reaches its headroom, I mark it spent. Later bands then skip it whenever its deviation is still negative, and can pick the next real deviation or still cut it if it turns positive. If the clamped gain comes out at zero, I store a neutral band (1000 Hz, Q 1, 0 dB) and skip adding its response. The caps apply only at the chosen point, not to every skirt sum. A test should feed a null much deeper than kMaxBoostDb and check two things: the summed boost at that frequency stays at or under kMaxBoostDb, and the remaining bands go to other deviations or are neutral.